Several commands word the same two things each in their own way. One is the message for an argument that is not an IPv4 address, built from an inline string in this maintenance command and in its siblings. The other is the handling of "-o" as a short form of "--output", which this command does with its own rewrite of the arguments. I want a single shared wording and a single shared way to accept the short output option. That keeps what users see consistent across commands, and later wording changes happen in one place.

Right now parseMaintenanceAction copies the argument list into a new list and swaps every "-o" for "--output" before calling options.parse. parseTarget builds "not an IPv4 address: " plus the text by hand. The bootp serve, preflight and find commands each spell out that same message too, so the wording is duplicated, and the "-o" trick probably lives elsewhere as well.

I'll switch parseTarget to notAnAddressText from AddressEnglish.h, the same helper the bootp serve and preflight commands are moving to. For the short option I'll call options.readShortOutput() on CliOptions before parsing and pass args through unchanged. That puts the alias on the parser, which owns option spelling, rather than having each command rewrite argv. I still need to check that readShortOutput handles "-o" both followed by a value and at the end of the list the way the old rewrite did. It should also leave a literal "-o" after "--" or as an option value no worse off. Tests should pin that "-o FILE" and "--output FILE" give the same result, and that a bad target still reports the exact shared text.